The RTF code pages are not handled well. The writer always declares \ansicpg1252, whatever code page the document has. A font's \cpg is ignored in favour of its \fcharset. A font named Symbol is not treated as a symbol font. Unusable pages such as EBCDIC are taken at face value. Text therefore decodes wrongly when read back, and a round trip garbles non-Latin text.

Today the header only maps \fcharsetN to a code page through CodePageOfCharset, and it falls back to the document page. Callers that need a font's page have to work it out themselves. \cpg, which should win over \fcharset, is easy to miss there. A document declaring something like an EBCDIC \ansicpg would be decoded byte by byte as if ASCII were ASCII, which it is not. I want one place for this in the charset header. UsableCodePage keeps a page only when it is ASCII-compatible (the Windows ANSI and OEM pages, the Mac pages, the double-byte pages, ISO 8859, KOI8, UTF-8) and returns 1252 for anything else. CodePageOfFont checks for Symbol first, then a positive \cpg, then \fcharset. IsSymbolFont compares the font name against "Symbol" without regard to case. The header now needs the Font type, so it includes the document header.

Tests should pin down several cases. Symbol must win over any \cpg or charset. \cpg must beat \fcharset. An EBCDIC number like 37 must map to 1252, while 65001 stays as it is. The writer must emit the document's \ansicpg. A Symbol font's name must still be written as plain 1252 text.